The formula tests today check tokenizing, the postfix conversion, the checker and single-point values through EvaluateFormula. They say nothing about the compiled formula program, its optimised forms or the grid-split variant. A wrong optimisation or a shared-state bug between sampler threads could therefore go unnoticed. Every execution path should be pinned against the string-walking evaluator, bit for bit, NaN payloads included. That covers formulas that fail the check and varied zero-by-zero settings. It also covers concurrent use of one program and the plain C++ default formula the benchmarks rely on. The existing tests should also be tidied.

The test file currently builds a CFormula by hand in several places: it calls Tokenize, then MakePostfix, sometimes asserting the result. It compares values by bit pattern only when the expectation is not NaN. All of this exercises EvaluateFormula. None of it touches formula.Program(), its Optimized() variants, or GridProgram::Build, which are what the sampler now runs. If constant folding, subexpression sharing or the zero-by-zero specialisation drifts from the original semantics, the only symptom would be a surface that looks slightly off.

I'll make the string-walking evaluator the oracle, through OracleEvaluate in a shared reference header. It reads the postfix list and the global g_zeroByZero, and reports a status along with the value. For every formula I compare several results against it: the plain compiled program, formula.Evaluate, the optimised program that is valid for any zero-by-zero value, one optimised per fixed zero-by-zero value, and the grid program built for that value. The comparison is on Bits(). The compiled paths perform the same operations in the same order, so even a propagated NaN must carry the same sign and payload. Testing with isnan would hide a reordering, and pinning exactly that is the point. The program's Status() must equal the oracle's status. Where the status is MissingOperand I expect 0.0. Evaluate's boolean must equal status == Ok.

The input set matters more than the assertions. Hand-picked formulas cover the whole vocabulary and the 1/0, -1/0, 0/0 cases, and some exceed the range, like 1E999-1E999. Some are ill-formed, like "X+2Y", "X**2", "(", "X)" and "SIN-X". The checker rejects those, but they still have a postfix and the program must agree on them. On top of that I generate formulas from a seeded mt19937 by combining earlier subexpressions, so repeated subtrees are common and the optimiser has something to merge. I add token soup for arbitrary broken structure. The point grid includes ±0, ±inf, ±NaN, a denormal, 1e308, 710 for exp overflow, 1e16, and a float-rounded 0.048. Zero-by-zero cycles through -1, 0, 1, NaN and ±inf. I'll also assert that the any-zero optimised code never holds two identical (op, a, b) instructions, which confirms the deduplication took place.

Two more behaviours belong here. One CFormula's Program() must be safe to run from several threads, each with its own Scratch. Four threads sweep a grid with different zero-by-zero values and their output must equal a single-threaded sweep. Separately, the benchmark compares the sampler against DefaultFormulaPlain. Over DefaultGridCoordinates() with zero-by-zero 1.0, that function must match the compiled default formula exactly, or the timing comparison is meaningless.

I also want one Scratch to be shared by programs of every size in the main test, so that resizing is exercised. The tests depend on the new headers core/FormulaProgram.h, core/GridProgram.h and the reference header. Their exact signatures (Code(), FormulaInstr fields, Run taking a Scratch) still need a check against the implementation. The grid tests elsewhere move to a similar plain-versus-sampler comparison, so the same helpers should probably live in the reference header.

For tidying, a Compiled() helper replaces the repeated three-line setup, and Bits() replaces the raw std::bit_cast calls. The case structs become anonymous const arrays. The value check collapses into one EXPECT_TRUE, with a testing::Message trace in place of the to_string concatenation. The stray namespace close and reopen merges into one. The split "\xFF\xFE" "X" literal can be one string: \xFE followed by X still parses as a single hex escape, since X is not a hex digit. The single-byte loop's nested EXPECT_NE folds into one expression.